A repetition that gives a grid of 0 (the gridded spaced types and the gridded displacement types) is read as if the grid were 1, so copies spread out by the raw spaces. With a grid of 0, every copy should sit at the record's own position, and large spaces should not be rejected.

Right now ReadSpaces and ReadDisplacements turn a grid of 0 into 1. Each space or displacement is then used unscaled, even though the comment claims a zero grid puts every copy at the origin. The substitution probably exists because the range checks divide kMaxMagnitude by grid. Instead of the fallback, I am adding a small bound helper that returns UINT64_MAX when the grid is 0. The checks in ReadSpaces, ReadDisplacement and TakeDisplacements can then keep the real grid, and every product comes out as 0. The values are still read, so the stream stays aligned for the next record.

In this RepCases table I am pinning down three cases. A type 5 with grid 0 and spaces of 10 and 20 should give three zero offsets. A type 7 with grid 0 should give two. A type 11 with grid 0 and two g-deltas should give three. The other test covers huge values with grid 0 to show they are not rejected as out of range.